A subtitle whose load stopped at a bad line can today be saved back over its own file with Ctrl+S or the close question's "Igen", cutting off everything after that line. Such a subtitle should only be saved under another name, with the user told why.

This file holds the two boxes for a partly loaded file: the notice that it can only be saved under another name and the refusal of its own name. Their header comments describe them for a translation side only. The subtitle editor has nothing of the kind. SaveSubtitle writes to app.SubtitlePath unless askName is "igen", and SaveSecondSubtitle writes wherever the name dialog points. A subtitle that holds only the rows read before the stop therefore overwrites the longer file. I am moving both messages into the shared save-questions code, next to a small check. That check compares the stored part file with the target path through QFileInfo and is false when either one is empty, so after a whole read nothing changes. The side-save code that uses these messages probably needs its includes checked after the move.

The refusal has to come after the name dialog as well, because the user can type the same name or answer "Igen" to the overwrite question. That applies on the plain path and on the path that re-asks the name after an extension mismatch. A test should load a frame file that stops at its third line and try Ctrl+S, closing with "Igen", and "Mentés Más Néven". It should check the message texts and that the original bytes stay untouched while the new file gets the edited rows.